The Xvfb test harness only tests quitting from the conversion window after all tests have run. Ctrl+Q in the splash window, before its timer fires, must also end the program cleanly. We need a way to run just that start-up in the harness, with no tests, so the check holds.

Right now main sets up gtest, starts the virtual display, checks for XTEST and calls xvfb::RunSession(input). That session always runs every test once the program is up and then quits. Quitting from the splash window has to happen early, before the splash timer fires, so it cannot share a run with the tests, which need the conversion window up. It needs its own process start. So RunSession gains a Session argument, kTests or kQuitFromSplash, and main picks one from the command line.

I scan argv by hand with strcmp for "--quit-from-splash" after InitGoogleTest, which has already taken out its own flags. The --gtest_list_tests early return stays ahead of the scan, so listing still works. The comment above main should explain both modes. CTest probably needs a second entry that passes the flag, which is still to check. That run should pin down that Ctrl+Q in the splash ends the program with status 0 and that no tests run.